The failed-points reading and writing code does not match the layout the rest of the project uses. Its if/else chains are packed onto single lines, and one throw runs past the line length that other code keeps to. The file should be brought in line with the shared formatting, without changing behaviour, so that it reads like its neighbours and later formatter runs touch nothing.

Three places in this file break the project's layout. In Quoted, an if / else if / else chain sits on one-line branches, one per line. The quoted branch in Fields does the same: it appends an escaped quote, ends the quoted field, or appends the character. In ParseFailedPoints, the check that a line has 8 fields puts its throw on the same line as the condition, and that line is longer than the others. The formatter probably keeps a short if without an else on one line but splits an if/else chain so each branch gets its own line. That fits the remaining one-liners, such as the `line.empty()` continue and the index check, which I leave alone. The comma expression `fields.back() += '"', ++i;` stays exactly as it is.

This is layout only. I add no braces and no new logic, and I rename nothing, so a review can confirm the token stream is unchanged. Each quoting and parsing decision stays the same, and so does the "expected 8 fields, found N" message. The existing tests for quoting and for parsing failed-point lines should still pass unchanged, including doubled quotes, line breaks turned into spaces, and wrong field counts. Running the project's formatter over the file afterwards should produce no further changes.